In the shop test for a job error followed by paper out, the checks made after the E050 report appears, and again after the blocked wait, are written as separate EXPECT lines for facts that describe one state together. The assertions should be folded so each state the test observes reads as a single condition. This matches the tightening going on across the other test files.

Right now, once the E050 report for B.001 is written whole, the test checks two things with two EXPECTs: that err/B.001.ERR holds Receipt(102), and that out/A.001.OUT exists. After the 1.5-second sleep, meant to show the cycle is blocked, it checks two more: in/C.001 is still waiting and in/B.001 is gone. Each pair says one thing. The first pair means "B was filed as an error and A went through." The second means "blocked: C waits and B has left the input." Writing them as pairs adds lines without telling the reader more. I will join each pair with && inside one EXPECT_TRUE.

Folding them loses the per-field diff that EXPECT_EQ prints. That matters less here than it would elsewhere, because the test's shape already narrows down which part failed. The timing, the retry-marker write, the Filed wait and the later checks stay as they are. The ASSERT on the report prefix also stays separate, because it gates everything after it.